Pages in a GTK app cannot run any app command today. Every page call is refused, even when the app's access configuration lists that command for the calling window and page. Commands should be admitted exactly when the configured access rules allow the caller.

Right now `GtkApp::admits` returns false when the caller has no window or no current address. Past that check it throws away `command` and returns false anyway. So the access rules in `config_.access` are never consulted, and command handlers are unreachable from pages. I keep the early refusal, because a web view that has gone or shows no address belongs to no page. After that I hand the decision to the shared `is_command_allowed` in the ipc access header. I build an `AccessCaller` from the window label, the webview label and the dereferenced address. Keeping rule matching in one shared place is better than reimplementing glob and context checks for GTK.

The test should pin a few cases. A command allowed for window "main" gets answered when called from a local page in "main". A command allowed only for window "other" gets refused from "main". An unlisted command is refused. Each call is answered exactly once, including one resolved later from a worker. To support this, the test runner needs to accept a custom configuration.